When a search is cancelled before it finds anything, for example because a newer search starts from another tab, the tab that showed "Searching…" does not get back the caption it had before. It should show exactly the title it had before the search began.

Today showSearchProgress swaps the searching tab's caption for "Searching…". When the search is cancelled, cancelSearch restores the caption from m_tabTitles.value(m_searchingTab). That map probably does not follow the page currently open in the tab, for instance one opened with openNode. So the restored caption can be stale or empty instead of the page's title. Rather than trust that map, I capture the caption at the moment it is replaced and hand it back on cancel. I read it from the tab's tool tip and not from tabText, because the tool tip keeps the caption in full while the visible text may be shortened. The restore in cancelSearch only runs when m_searchProgressShown is true, and that flag is set in the same place I capture the caption, so the stored value is always fresh when it is used.

This needs a new QString member next to m_searchProgressShown. The test should first open a real page in a tab and record its caption. It then blocks the database with an exclusive lock so a search there stays on "Searching…". A blank search must leave that search running. A new search from another tab cancels it, and the first tab's caption must then equal the recorded one.